The help keys F1 and F2 do not work on the title screen or on the main game board. Players expect them to bring up help wherever they are, so both screens should answer them. The title screen's existing menus must stay exactly as they are.

The frmBegin constructor sets the back color, calls Layout and AddMenus, and then wires handlers such as Timer1_Timer and MNU_New_Click. Nothing in it listens for F1 or F2, so on the title screen those keys do nothing. The board screen, frmJeu, has the same gap: its constructor adds the map, the panel and the direction menu, but no help keys. I want both screens to share one helper in ending/HelpKeys.h that attaches the keys to any Screen. That is better than repeating key handlers in each constructor, or adding menu items to the title. The title's menus must stay unchanged, so the helper should only register key events and not add menu entries.

On the title I call the helper after AddMenus and before the On handlers, and on the board after AddDirectionMenu. I still need to check that the helper's event names do not clash with names each screen already registers, such as the MNU_ handlers. A test should press F1 and F2 on both screens and confirm help opens, and that the title's menu items are identical to what they were before.